The memo widget repeats most of its text copy's interface as one-line pass-throughs: the encoding and setting it, the whole text, saving, checking a file, snapshots, the edit recorder, file stamps, changes on disk, the capacity check and byte counting. Each new ability of the copy has to be forwarded and documented twice, and the names already drift apart. I want the memo to hand out its copy directly, so callers and tests use the copy's own interface, while the memo keeps only what truly needs the document: loading, clearing and recovering. Behaviour must not change.

Today Memo owns a TextCopy through m_copy and wraps almost all of it. encoding() and setEncoding() forward to the copy, as do text(), save(), holdsFile(), snapshot(), fileStamp(), changedOnDisk(), requireRoom() and bytesOf(). setEditRecorder() forwards to m_copy->setRecorder() under a different name, passing both the recorder and the encodingChanged callback. Every one of these carries its own comment in the header, which largely repeats what the copy says about itself.

The trouble is duplication more than any wrong behaviour. Two comments describe each operation, anything added to TextCopy needs a matching forward before the memo's users can reach it, and the edit recorder already goes by two names. The memo itself gains nothing from standing in the middle, because none of these forwards touch the document, the shown lines or the question index.

I could keep the forwards and simply add the missing ones as they come up, or have Memo inherit from TextCopy. The first keeps the drift. The second mixes a QWidget's interface with the copy's and would let callers reach operations that must go through the memo. Handing out a reference to the copy, with both a const and a non-const overload, is the smallest step. The non-const one is needed because setEncoding() and setRecorder() change the copy. load(), clear() and recover() stay on Memo, since they also rebuild the document, the index and the near-miss list. The header comment on the accessor should say what the copy holds: its bytes, its encoding, its file and its count against the capacity.

Inside Memo the private uses have to move to the copy directly. line(), lineHead(), insert() and wrapAnywhereFor() call encoding(), clear() calls setEncoding(Encoding::utf8()), and setIgnoredProblems() rebuilds the near misses from text(). All of these become m_copy-> calls. Because the accessor returns *m_copy, the object it hands out is the same one the memo reads its lines through. So a setEncoding() made through it still changes what line() encodes, and the order clear() relies on, forgetting the file and then setting UTF-8, stays as it is. A test calls setRecorder() with only the recorder, so TextCopy::setRecorder probably defaults the encoding callback. I still need to check that before relying on it.

Every caller outside the class changes mechanically. The memo tests, the text copy tests and the text safety tests call text(), encoding(), save(), snapshot() and setEncoding() on the memo, and recoveredTextCountsLikeALoad uses setEditRecorder, which becomes setRecorder. The forms probably use fileStamp(), changedOnDisk(), holdsFile(), requireRoom() or bytesOf() as well: the FAQ form for saving and emergency saves, and the QA form for the capacity check. Those call sites still need a look so nothing is left calling a forward that no longer exists.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing ones pin down what matters. saveFollowsEveryEdit checks that the saved bytes and the whole text match the document after edits, and after switching to Windows-1252 through the copy. loadShowsTheEncodingAndSavesTheSameBytes checks that line() decodes consistently with the copy's encoding. typedAndPastedTextKeepsWhatTheEncodingHolds checks that an encoding set through the copy governs what typing and pasting keep. requireRoom checks the capacity message "Text exceeds memo capacity" when the check is called on the copy.